The treasure sprites (crystals, coins, their glow rings, the star burst and prizes) are tied to the whole main form. They reach into it for score, treasure count, the diver, the dying and game-over flags, random numbers, pictures and sounds. Because of this, their unit tests need the full form just to check simple game rules. The running game state should be something the sprites take on its own, apart from the window/form. The treasure tests should then build and inspect that state directly, with the same scoring, collection and animation behaviour as today.

Today TMBonus, TRing, TStar, TPriz and StartStarBurst all take a TForm1&, and TMBonus keeps it as a Form member. TMBonus reads Form.Player, Form.Dying and Form.GameOver in DoMove. On collection it changes Form.Score and Form.TreasureTaken and calls Form.PlaySoundEffect. The constructors pull pictures through form.GamePicture and randomness through form.Random. The unit tests here follow that: they pass Form() to every MakeSprite call, assert on Form().Score and Form().TreasureTaken, and set the Dying and GameOver flags. So a test about a coin adding thirty points is really a test against the application form.

The need is to separate game-world state from the form. The world part is score, lives, treasure taken and total, the player pointer, the blinking, dying and game-over flags, random numbers, picture lookup and sound playback. I'm moving that into a TWorld, and the form holds it as a World member. The integration tests still read f.Player, f.Score and f.TreasureTaken, so they will have to follow that layout. The sprites take TWorld&, and TMBonus keeps a World reference. Picture lookup becomes world.Picture rather than form.GamePicture.

One option is to leave the sprites on TForm1 and only forward fields through it. I don't take that route. It keeps the sprites depending on the form, which defeats the point, and the unit fixture would still need to stand up a form. Passing the world straight in is the smaller dependency, and it makes clear what a treasure is allowed to touch.

For this test file the edit is mechanical but has to be complete. Every Form() becomes World(), both as the sprite constructor argument and in each read and write of Score, TreasureTaken, Dying and GameOver. The Treasure fixture needs a World() accessor that returns the TWorld& the sprites are built against. MakeDiver() probably has to register the diver as that world's Player, or the touch test cannot pass. I still need to check the shared fixture code for that. Engine() and SpritesOf stay as they are.

The expectations must not move, since behaviour is meant to stay the same. Starting from Score 100 and TreasureTaken 2, one touch gives 130 and 3. The bonus and its Ring are both killed, and the stars start at the treasure's centre, kInsideX + 20 and kInsideY + 17.5. A second DoMove on the still-listed bonus must leave the score and count unchanged, which pins the Collected guard. A far treasure and a near one during Dying, or during GameOver with Dying cleared, must stay alive and leave score and count at zero. The crystal, ring and star tests only change how they are built. Their checks still hold: the crystal's name "bonus", Z 100 and tile width 40; the ring's fade and rotation; the star's lifetime being at least 45 and below 90. The prize must still have PatternIndex 1 and Z 300 and vanish only on collision with the diver, not with another prize.

Beyond this file, the integration tests need their h.Form().X reads moved to h.Form().World.X, and their setup can use the harness's shorter start helpers. Any other sprite or form code that touched these fields or called GamePicture needs a look so nothing still goes through the old path.